When the study status check or the answer upload fails because no secure connection can be made to the study server, the participant gets only the generic "could not connect" box, with no clue why. The error and plain message boxes should be able to carry an optional explanation that the user can open on request below the main text. Every other box should look exactly as it does today.

Right now errorBox and plainBox pass only a caption, text, icon and buttons to dialogs().messageBox. QtDialogService::messageBox builds a QMessageBox with a window title, plain-format text and an icon, so the failure reason has no place to go. I'll add a details string to the virtual DialogService::messageBox. I'll also add a non-virtual four-argument overload that forwards an empty string, so existing callers like warningBox and informationBox need no changes. Overriding classes then need "using DialogService::messageBox" so the four-argument form isn't hidden. That applies to QtDialogService and the scripted test double, which should also record the details. Giving errorBox and plainBox a defaulted details parameter keeps their current call sites compiling.

In the Qt implementation I set the detailed text only when details is non-empty. Even without that check, QMessageBox shows no "Show Details" button when the detailed text is empty. The text goes through fromCp1252 like the caption and text do. On the caller side, the status check and the upload screen pass the ETlsError reason. A test should pin down two things: the recorded box carries that reason after a TLS failure, and it carries an empty details string for an ordinary failure.